Submissions that have to be confirmed by a link first need a proper answer in every format. The "check your mail" notice and the confirmation link's own page, whether the link worked, was unknown, was already used or has expired, have no JSON form yet. JSON clients need the notice's message, whether it succeeded, and a stable error code they can act on. The Status line's reason phrase also has to be right for the codes these pages carry. Today the JSON writer and the inbox pages each keep their own short table, and any code missing from it is reported as "Internal Server Error".

This writer turns an Answer into a JSON reply through reply_for, which switches on Answer::Kind. A new kind, kNotice, now carries a heading, a message and a status, and the HTML writer is gaining a page for it. Here it has no case of its own, so it would fall into the group with kNothing and kDocument and produce no notice body. The Status line comes from a local status_text that knows kOk, 400, 403, 404, 413, 415, 422, kTooManyRequests and 502, and maps everything else to "Internal Server Error". A confirmation link that is already used or has expired probably answers 409 or 410, and the local table would print those as "409 Internal Server Error". The inbox writer has its own, different table, and the HTML notice page needs reason phrases too.

So I am dropping the local table and calling a shared http_status_text from velloc/response/http_status.h, as the other writers will. I still need to check that the shared table covers every code these writers can emit, 409 and 410 in particular. For the notice reply I map the HTTP status straight to an error code: 404 gives "link_invalid", 409 "link_used", 410 "link_expired", and any other status of 400 or more gives "failed". I do not go through failure_of, because its Reason values describe form refusals, not link outcomes. A status of 0 means kOk. "ok" is true below 400, "error" is present only at 400 and above, and "message" is translated through the catalogue. The heading stays out of the JSON, since clients want the message and the code.

A test should check that a notice with status 0 gives 200, "ok" true and no "error". A 410 notice should give "link_expired" with a matching reason phrase on the Status line, and a 500 should give "failed". Retry-After should still appear only for kTooManyRequests, and an existing refusal should keep its status line.